The window port that the service uses to talk to the window has grown awkwardly. A message travels as three loose arguments. The end of start-up is a bare bool and an int. The tax-binding check reports through three separate notifications, one for the divergence list, one for a clean binding and one for tab visibility while offline. Each of these has to be mirrored as a separate signal on the engine, on its test double and as a window slot, and they are easy to get out of step. I want each of these events to travel as a single self-describing value, with the tax-binding check reduced to one event. The wiring and tests should stay simple and consistent.

Today this class implements PortaJanela by turning every service notification into a Qt signal. mensagem takes a TipoMensagem, a title and a text and emits mensagemSolicitada with all three. inicioConcluido forwards a positional (conectado, codLoja) pair as inicioFinalizado. The tax-binding check has three overrides: tributacoesDivergentes, vinculoTributacoesRegular and exibirAbaTributacao. Each re-emits its own signal: tributacoesDivergentesAlteradas, vinculoTributacoesRegularizado and abaTributacaoExibida. Those three describe one feature, yet the window has to connect three signals to three slots to follow it.

The cost is not in this class but in everything that mirrors it. MainWindow::ligarMotor is a template that wires whatever "Motor" it receives, and the engine's test double has to declare the same signals for it to compile. The window's slots and the recording port used in tests also copy the same signatures. Every extra argument or extra tax event is one more thing to keep matching across four places. Positional bools and ints in a cross-thread signal are also easy to swap without noticing.

I'll make each event carry one value. mensagem takes a message struct holding type, title and text. inicioConcluido takes a struct with conectado and codLoja. The three tax notifications fold into a single tributacoes override that receives an aviso. The aviso carries a tipo (Verificada, Regular or AbaOffline) plus the divergence list and the show-tab flag. The signals follow one to one: mensagemSolicitada, inicioFinalizado and a single tributacoesAvisadas. I considered keeping the three tax signals and only bundling the arguments. That would leave the window wiring three connections for one concern, so a tagged value with one consumer is cleaner.

The tagged value has edge cases. A Verificada aviso carries a list that may be empty, and the window must not confuse that with Regular. The aviso's fields only make sense for their own tipo: divergencias belongs to Verificada and exibirAba to AbaOffline. Whoever handles it should switch on tipo rather than inspect fields. These signals cross threads through queued connections, so the new structs probably need to be registered as metatypes, the way the existing ResumoCiclo and ConfiguracaoLocal presumably are. That still needs a look. Otherwise queued delivery fails only at runtime.

Outside this class, PortaJanela's virtuals change to the new shapes. The recording port switches on the aviso's tipo to keep its existing per-kind counters, so current assertions hold. The engine's test double declares the new signals and also picks up the others ligarMotor already expects. On the window side, mostrarMensagem and registrarInicio take the structs. A single mostrarTributacoes slot fills the grid for a divergence list, leaves the tab for "Principal" when the binding is clean, and drives tab visibility at switch-off. In ligarMotor, one connection replaces the three.

Tests should pin several things. Each aviso kind reaches the right behaviour: the grid fills, a clean binding leaves the tab, and the offline tab is shown or hidden. A message's type, title and text survive the trip intact. inicioFinalizado delivers conectado and codLoja unchanged across a queued connection. Building ligarMotor against the test double also checks at compile time that the double and the engine agree on every signal ligarMotor wires.